The name of the hand-history folder, "HandHistory", is typed out as a literal in several UI places: the progress window's messages, the hands window's dialogs and empty message, and the main frame's file tree. If the writer's folder name ever changes, these places silently drift from where the files actually go. They should all follow the single name the game-line format uses.

Today HistoryFolderText in the progress window builds the folder path by joining outputFolder with QStringLiteral("HandHistory") and converting it to native separators. The same literal appears in the hands window's open dialog, its export dialog and its "No hand histories" message, and the main frame lists "HandHistory" among its file names. Nothing ties these strings to whatever decides where histories are written, so a rename in one place would leave the messages pointing at the wrong folder.

I want the name to live beside the game-line format as a plain char constant, gamelines::kHistoryFolder, which also fits the main frame's loop over const char* names. Here I include lineformat/GameLines.h and wrap the constant in QLatin1String for filePath. The output is the same as before as long as the constant holds "HandHistory". A test should pin down that HistoryFolderText still gives outputFolder joined with that folder, in native separators.